The registry test that reopens a key should confirm that every key it held earlier has been closed, without being fooled when the system hands back the same handle value again. The aim is one clear, trustworthy check, with a readable message, that keeps holding across Windows and Wine.

Today the test checks closure of the created key in the middle of the sequence, right after the second Open, while that second key is still held. It skips the check when created equals key.Handle(), to allow for the handle value being reused. That leaves the question of whether created was really closed to depend on a moment when another live handle may share its value. The final failed Open on the missing subkey then only checks that the handle is null and that opened is closed.

I would drop the mid-sequence check and state everything once at the end. By then key holds nothing, so key.Handle() must be null and opened must be closed. The created handle must also be closed unless it is the same value as opened, which is already covered. This keeps reuse allowed, checks both earlier handles at a point where no live handle can hide a leak, and puts the "earlier keys closed" message on a single expectation.